Totalling fee tables in a large invoice is slow. Reading a single cell's text means building the whole item list for that cell, even when the cell holds nothing but a few paragraphs of plain text. The summing code does this for several cells in every fee table, so the cost adds up. A whole-cell text read should be cheap for plain cells. It must return exactly the same text as the fully read table.

Today, when `Story::text` is asked for a counted cell, it calls `cellItems` on the cell's node. It gets back a vector of Atoms, checks the count against the piece's span, and feeds the atoms through a `TextBuilder`. For a cell holding "1.250,00 €" with a comment reference, that is a lot of work for a short string. I want a shortcut that walks the `w:tc` XML directly and builds the text itself: each `w:t`'s text, a tab for `w:tab`, '\r' after each paragraph, and '\a' at the end. A cell with only `w:tcPr` and no paragraph still gets a lone "\r\a". Some children produce no text and are skipped: rPr, commentReference, lastRenderedPageBreak inside a run, and pPr, bookmarks, comment-range marks and proofErr between runs. Anything else returns nullopt, including `w:br`, hyperlinks, nested tables, non-element nodes and unknown tags. The caller then falls back to `cellItems`, which keeps correctness tied to one path. I'm not trying to mirror the whole flattener, because that would risk the two drifting apart.

In `Story::text` I take the fast path only when the piece isn't irregular and the request covers exactly `atomsFirst` to `atomsEnd`. Partial ranges still go through the items. The function needs a declaration next to `cellItems`, with `<optional>` and `<string>` included. The test must show that plain cells give the same text as a fully read table. That covers marks, several paragraphs and a paragraph-less cell. It must also show that the `w:br` and hyperlink cells fall back and still read as "a\vb" and "verlinkt".